When the web database can't be reached during a release run, the catalogue step just fails. The copy-file-name updates for the released products are lost, and someone has to redo them by hand. This happens both when the connection can't be opened and when the server drops partway through the rows. Those updates should be kept and sent later, the same way the work-diary step now keeps its entries. The step should also act only on rows that are really being released, not just every ticked row, so that a product whose upload failed isn't catalogued.

Today Step5 opens the web database. If that fails, it closes the connection and returns false. Nothing about the rows it was meant to update is remembered. Inside the loop, a failed update of the copy file name only logs an "[오류]" line and carries on to the next row. So if the server has gone away, every later row also fails and logs, and all of those updates are lost. The loop also picks rows with desk.isTicked(row). That treats a ticked row as released even when its upload failed.

The diary step (Step4) is getting the same handling, and its helpers are shared. runIdOf gives the run stamp, lostDatabase checks the connection's error number for an unreachable server, and keepPendingRecords stores records for a later send, which btnTrans_Click probably triggers through steps.sendPending at the start of the next run. I'll match that shape here so the two steps behave alike. Rows are filtered with desk.releasesRow instead of isTicked, because the catalogue should follow what actually goes out.

I'll write a file-local builder, pendingCatalogue(desk, fromRow). It walks the grid from fromRow to maxRows using the same qualifying test as the loop, and fills a Catalogue-kind PendingRecord for each row. The record holds the run id, project name, the local copy path with "_2" removed as the file name, and the product number and cate3 indexes from catalogueProduct. It also records the FTP auto-remove checkbox as demoDownload, because the step's second update depends on it. If the open fails, I check lostDatabase before CloseDatabase and keep records from row 1. This way only an unreachable server produces pending records; something like bad credentials stays a plain failure. If an update returns zero rows and lostDatabase is true, I close, keep the records from the current row onward, and return false. The current row is included because its update never landed. A zero-row result on a live connection still just logs and continues, as before.

I want to be careful with that last case. The database is opened with kClientFoundRows, so a zero from ExecuteSql on a healthy connection means no matching row, and those shouldn't be queued. That's why the lostDatabase check gates the keep. Another edge case: pendingCatalogue rereads catalogueProduct for each row, so the stored product matches what the live loop would have computed. Also, runErrorSummary will still count the "[오류]" line for the failing row and name its product, which is right, since the run did hit an error.

Tests should cover three things. First, a row whose upload failed is neither catalogued nor queued. Second, when the database can't be opened, every releasing non-type-1 row with a local copy becomes a pending Catalogue record with the "_2"-stripped name. Third, when the server drops mid-loop, the rows already updated aren't queued, while the failing row and the rows after it are.